The setup engine has no way to tell which file groups an install covers. The uninstaller and the install record need the groups of the chosen modules, each named once and in module order. Unchosen modules and groups that have no record should not appear.

Today TvqApp keeps ModuleList, InstalledItems and the config item lists, but nothing that maps the chosen modules to their file groups. Each module's "<key>_filegroup" section lists group ids, and the "file_group" section holds the record for each id, including group_name. I plan to add a method that fills a new SelectedGroups list with "id=group_name" lines. It walks ModuleList in order, skips any module whose setup flag is off, and looks up each group id in file_group. An id with no record is dropped. An id already in SelectedGroups is skipped, so a group shared between two modules stays at its first place. I reuse the existing ConfigRecords parsers (ParseModuleLine, ModuleGroupIds, ParseFileGroupLine) rather than splitting the text by hand. The method clears the list first so that calling it again does not stack up entries.

The test pins down three cases: a duplicate id across modules (g2), a missing record (g9) and an unselected module (c). It expects exactly "g1=bin", "g2=data", "g3=doc".